The GUI test suites share a fixture named after a "host", but what every test actually needs is a running application to own forms and timers. Each test also reaches that application through a smart pointer's `.get()` call, which adds noise. The fixture should be named for what it provides, the application should be usable directly as an owner, and every suite should move over consistently.

The window-tree test derives `WindowTree` from `HostTest` and includes `HostFixture.h`. It creates its form with `new TForm(App.get())`, so `App` is probably a smart pointer owned by the fixture. Other suites use the same fixture: forms, timers, paints, layout, control tree and windows. The application fixture replaces it, and in that fixture `App` is a plain `TApplication*`-like pointer that can be handed straight to an owner constructor. So this file needs only four things: include `ApplicationTest.h` in sorted order, drop `HostFixture.h`, change the base class to `ApplicationTest`, and pass `App` instead of `App.get()`. The rest of the test stays the same. I am not changing the approach of the test, only how it reaches the fixture.

The other suites get the same rename, and some of them also swap their ad hoc call counters for a shared event spy. This file uses neither `TCalls` nor a menu log, so that part does not affect it. The `WindowCapture.h` and `DisplayList.h` includes stay. I still need to check that the new fixture provides `App` with the same lifetime, so the form is freed when the application is. The test's assertions about child windows following their controls should keep passing unchanged.